When pdf2swf fails during a conversion, its error message names only the input file. In page mode it does not say which page failed. Internal checks inside the movie writer are in English and are printed as though they were ordinary user errors. Messages should identify the page when there is one, and faults in the program itself should be reported as internal errors, so users can tell their file's problems from bugs.

At present, main catches std::bad_alloc and prints the input name followed by "mémoire insuffisante". Every other std::exception gets the input name and its what() text. In page mode that loses the page number, which is exactly what someone converting one page at a time needs. I'll add a small helper that builds the prefix from options.input and, when options.mode is Mode::Page, appends ", page N". All the catch branches then use that helper. std::to_string is enough for the number.

The trickier part is telling errors apart. DocumentError and OutputError carry French messages meant for users, so I catch them first and print them as they are. Only then comes the generic std::exception branch, where I treat std::logic_error and std::range_error as the movie writer's own assertions. I wrap their English text in "erreur interne en écrivant l'animation (…)". Anything else falls through unchanged. The order of the branches matters, because if DocumentError or OutputError derive from one of those standard classes, the earlier specific catches keep them from being mislabelled. I'll check what each of them derives from. The std::logic_error and std::range_error checks require <stdexcept>. Tests should pin that a page-mode failure message contains ", page N", and that information-mode messages keep the plain input-name prefix.